The test sources have collected dead weight: headers nobody uses, tiny helpers called only once, and table cases that check nothing the other cases don't already check. Trim them so the tests build faster and read clearly, without losing any behaviour they pin down.

In the results-handling test file, neither the QKeyEvent header nor the filesystem header appears to be used any more, so they only add compile time and hint at dependencies that aren't there. The table in TidyGroupRemovesOnlyAGroupFallenToOneFile has a "two files left" row. Its picture stays unchanged because the group still holds two files. That is probably the same negative outcome another case already covers, so I'll drop the row. Before I do, I need to confirm some other case still tests a group that keeps at least two files, or that path goes unguarded.

Elsewhere the pattern repeats. DriveRows is used once, so I'll inline it. OnlyBox gives way to a direct TMessageBox::History().value(0) lookup. A ClearHistory call at the start of the message-box test seems redundant, though I should check that the fixture's own reset makes it unnecessary. The decoration-icon test, with its theme setup, goes along with its QIcon include. Nothing under test changes, so the suite just has to build and stay green.